Installations made before the print table shipped have no print table file in their data folder, and printing, preview or text export fail there. Since the table only holds scratch data that is refilled before each use, printing should simply work with a fresh table when the file is missing.

PrintTable::fill points the table at the data folder and opens it straight away. When the file does not exist, opening fails with a StoreError, so older installations can never print. The table's content is thrown away anyway, because fill zaps it and refills it as a whole each time. A freshly created table is therefore as good as the shipped one. So in fill I check with QFileInfo::exists on the table's file path and call create(folder) before Open if the file is missing. I prefer this to shipping or copying a file during an update. It also seems better than catching the open error, because a table that exists but is damaged should still fail.

The existing test fillFailureHidesTheWaitWindow deletes the file to force a failure. With this fix a missing file no longer fails, so that test must write garbage ("kaputt") into the file instead, using a small test-file helper. A new test deletes the file, fills the table for one recipe, and checks that the record's name comes back.